Several source files each define their own private helper that forwards a line of text to Ogre's log manager, and at least one file calls the log manager directly. The copies are identical, so each file pulls in Ogre's logging header for one line of code. Any change to how the game logs, such as where lines go or what happens when the log is not yet available, would have to be repeated in every copy. I want one shared way to write a line to the game log, used everywhere, with every message text left exactly as it is.

The test-ground code defines `logLine` in its file-local helpers. It is a one-line wrapper around `Ogre::LogManager::getSingleton().logMessage`. `findElement`, `getSingleton`, `findOverlay`, `loadScenario`, `selectCategory`, `spawnItem`, `respawn`, `watchDataFile`, `testSpecial`, `playerFaction` and `reloadTypes` all call it to report missing overlays, scenarios, factions, cameras, unknown types and unreadable data files. Config, Projectile, MaterialCheck and Ship each hold an identical private copy. CommandEvent writes straight to the log manager. Every one of these files includes `OgreLogManager.h` only for that call.

The problem is duplication. Nothing is broken at runtime today. Every caller depends directly on Ogre's log singleton. `getSingleton()` also assumes a log manager has already been created. Some of these messages come from paths that can run early or in odd states, for example `TestGround::getSingleton` logging just before it throws `ConfigurationError`, or Config reading its file. Whether logging at such moments should be tolerated or redirected is a decision that belongs in one place, not six. I will not change that behaviour now. I only want a single spot where it could be changed later.

I will add a shared `GameLog` header whose `line` function takes a `const std::string&` and performs the write the copies perform now. Every file then calls `GameLog::line` and includes `GameLog.h` instead of `OgreLogManager.h`.

I considered moving `logLine` into an existing common header. I also considered keeping the direct `Ogre::LogManager` calls everywhere, which is what CommandEvent already does. The first option leaves the name looking file-local and ties it to whatever that header already pulls in. The second spreads the Ogre dependency wider instead of narrowing it. A macro would save nothing and would lose type checking. A small named function reads clearly at each call site and keeps Ogre's logging header out of gameplay files.

Callers pass three kinds of argument: string literals, `std::string` concatenations, and the `std::string(...) + TARGET_TYPE` expression in `selectCategory`. All of them convert cleanly to `const std::string&`, so no call site needs reshaping. I will keep every message byte for byte. That includes the TestGround line "Failed to open handle to …", which has no prefix, and Config's verbose "done" and section lines, because people may search the log for them. Config's `convert` picks between two messages based on `enciphered`. It must keep that choice and only swap the call. For each file I still need to check whether anything else uses `OgreLogManager.h`, and drop the include only where nothing does. The TestGround `getSingleton` path must still log before it throws.

For tests, the key point is that the log output stays the same. One useful check drives `loadScenario` with no `ScenarioManager` present and confirms it returns false and writes "TestGround: there are no scenarios to load " followed by the name. A similar check covers MaterialCheck's "unknown material" line before its `ConfigurationError`. Beyond behaviour, a search should confirm that no `logLine` definitions and no direct `LogManager` calls remain in the converted files. I should also build every translation unit, to catch any file that relied on `OgreLogManager.h` indirectly for something else.